When setup is refused a registry write, it shows the "could not be integrated with Windows" message and ends with exit code 3. The test only checks that no uninstall entry is left, and only for a refusal on the first App Paths or ProgID write. A refusal can come later in the run, for example on Korvex.ZIP or on the uninstall entry itself. By then earlier writes have landed, and nothing checks that they are undone. After any refused write, the machine should end up exactly as it was before the run, whether the run is silent or shown.

Today the table-driven test covers three refusals: the App Paths key for Korvex.exe, silent and shown, and the Korvex ProgID, silent. After each run it checks the message text, an exit code of 3, and that the Uninstall key for "Korvex archiver" does not exist in HKEY_LOCAL_MACHINE. That last check is narrow. It says nothing about other keys or files the run may have touched before the refusal. With a first-write refusal there are few such keys, which is probably why the gap went unnoticed. A refusal on Korvex.ZIP, or on the uninstall entry near the end, leaves a lot behind unless setup takes it back.

So I am replacing the single key check with a whole-state comparison. A local lambda collects RegDump of the empty path under HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. It also records whether kvxnew.dat and zipnew.dat exist in the program folder, since those template files are likely things setup writes. I take that snapshot before the run, and after the run I require it to be equal. This is stronger than listing expected keys, and it keeps working if setup later writes more. I am adding two rows: a shown run refused on Korvex.ZIP, and a silent run refused on the uninstall key. The filter still matches the path case-insensitively with lstrcmpiW, so the key names must match what setup passes.

Setup itself probably has to record each change as it goes and reverse it on failure, including deleting the template files it created. That needs a look in the apply code. Edge cases to watch: registry entries the run deletes must come back too, and a refusal on the very last write must still undo everything before it. The test pins down the message, exit code 3, and an unchanged machine state for each refused key in the table, in a silent or shown run as its row says.